Saving or opening a project reports progress for every row it handles. Both progress dialogs, save and open, pass each value straight to their bars, for the one-item bar and the total bar alike. A loop over a thousand rows reports all of them without giving the event loop a turn, so the bars can be repainted far more often than the visible percentage changes, and that slows the long run. Every value must still reach the bar, and a skipped repaint must show up at the next turn of the event loop, so the dialog stays accurate.

Today the four value slots of CDlgSavePjtProgress and CDlgOpenPjtProgress call setValue on m_OneProgress or m_TotalProgress directly. QProgressBar can repaint immediately when the drawn value changes, and the caller runs a tight loop. With a large range that can mean a paint for almost every value, even though the percentage text and the bar width barely move.

My plan is to route each value slot through a small per-bar pacing member, m_onePace and m_totalPace, whose setValue takes the bar and the value. The value itself must always be stored, because callers and tests read value() back right away. Only the repaint is held back, with an update scheduled so the event loop paints whatever was skipped. I prefer this to dropping values or rate-limiting the signals at the sender. Dropping values would leave value() wrong, and there are several senders and two dialogs. Keeping the logic in one helper used by both dialogs stops them drifting apart. The range slots stay as they are, and the plan dialog is out of scope here.

There are edge cases to cover. The first value after a range change must still paint. The final value equal to the maximum must be stored so the bar reaches full, although its paint may also come with the next event-loop turn. A value that goes backwards, as in the test's jump from 999 down to rows / 2, must get painted eventually and not be swallowed.

The test should pin down exactly these points, for both dialog kinds and both bars. It sets the range to 1000 and processes events. It then installs an event filter that counts QEvent::Paint on the target bar and emits values 1 through 999 without processing events. After every emit it checks value() equals the value sent. Over the whole loop, fewer than rows / 20 paints may be counted. Next it emits rows / 2 and uses QTRY_VERIFY to wait until the paint count grows, which shows held-back repaints still arrive. Last it emits rows and expects value() to be 1000. The counter is a local QObject filter because QTest has no paint-counting helper, and counting only paint events keeps it independent of styles.